The report tests convert rectangles from report units into PDF points or into image pixels at a given dpi. Each test file writes that arithmetic out by hand, dividing by frUnitsPerInchX and frUnitsPerInchY. One test file already keeps its own private copies of the conversion, and another spells the same formula out inline four times. The duplicated formulas can drift apart and make the tests harder to read. Every test should get this conversion from one shared place in the test support code.

In this test file, the checks that compare rendered ink, or PDF word positions, against an object's box build a QRectF by hand each time. The formula takes left, top, width and height, divides by frUnitsPerInchX or frUnitsPerInchY, and multiplies by dpi for pixels or by 72 for points. That happens four times: twice on the box in the kept-lines test and twice on the room rectangle in the fitted test. Another test file already has pointsOf and pixelsOf in an anonymous namespace with exactly this arithmetic, so the logic exists twice over, and only file-local visibility keeps it from being shared.

I plan to move both helpers into the shared test support source, next to pngOf, and declare them in its header. The header needs QRect and QRectF included. pointsOf becomes pixelsOf at 72, so the points-per-inch case is defined once, and a point is just a pixel at 72 dpi. The anonymous-namespace copies go from the other file, because keeping them would clash with or shadow the shared declarations. Then the four inline constructions here become calls to pixelsOf(box, dpi), pointsOf(box), pixelsOf(room, dpi) and pointsOf(room).

The arithmetic stays the same, including the x and y axes using their own units-per-inch constants, so none of the assertions should change. The one-pixel slack from adjusted(-1, -1, 1, 1) and the comparisons against PDF words are left as they are. I don't need a new test. The existing ink and PDF checks in both files should pass unchanged, and that is the test of the refactor.